In the ItemModelSms tests, two test slots (the index test and the indexOfPos test) build the same fixture by hand: one conversation with a single handle, three messages a second apart, loaded into the model. The copy-paste makes the tests harder to read and invites drift if the fixture ever changes. The setup should live in one place and be reused, with no change in what the tests check.

Right now each of the two data-driven tests creates a MsgModelBuilder, makes a chat "c" with handle "1", loops three times adding messages at 400000000 + i with text i, and calls loadSMS on a fresh ItemModelSms. Besides the columns they fetch, the difference between the tests comes after that: one probes index(row, column, parent), the other indexOfPos(pos). That shared block is pure repetition. I'll pull it into a small static private member of the test class that takes the builder and the model by reference and does the chat, the messages and the load.

I want the builder and the model to stay owned by each test rather than living in the helper or in init(). The builder probably owns the chat and message objects the model points into, so it has to outlive the model's use. A static helper is better than an init()/member fixture because other slots in this class presumably build different data, and a per-test fixture would force that setup on them. It has to be declared before private Q_SLOTS so moc doesn't treat it as a test. The expected behaviour is unchanged: the same rows and valid flags should still pass in both tests, so the existing data tables are the check. I'll also glance at other slots for the same three-message pattern.